In the large layout of the Accounts window, the controls are placed for an 8-point font, but the page and grid keep the window's default font. Because of this the grid's rows come out too tall, and it no longer shows 26 accounts at once the way the main window's large layout does. The grid should show 26 rows in the space it has.

arrangeBig places every control by twips converted with tw(), on a page 9555 by 8415 twips. Those positions assume an 8-point font, the one the main window's large layout uses. Page and Grid still inherit the window's own font, though, and it is probably larger. The grid's rows follow the font height, so fewer rows fit into the fixed viewport and the labels size themselves bigger than the space planned for them.

My fix is to give Page and the grid's horizontal header a copy of font() with the point size set to 8. I derive the row height from that font's metrics plus a few pixels and set it as both the minimum and default section size of the vertical header. Setting the minimum matters because the minimum section size can probably hold rows above the default height. This also keeps the row height tied to the font rather than hard-coded in pixels. Only the large layout changes. The test should check that the viewport height divided by the default section size is 26, and keep the existing position and 1366×768 screen-fit checks.